When an input is opened on its own, with no earlier input's analysis to draw on, stream analysis always decodes pictures to learn their parameters. That is slow. Where the stream's first picture already tells what decoding would, analysis should skip the decoding and still end up exactly as FFmpeg's own analysis leaves the input.

Right now `open_input` passes `analyse` a seed only when the `header_read` hook supplies one from another input. An input analysed alone therefore gets a null seed and pays for a full decode. I plan to build a seed from the input's own header with `seed_from_header`. For each stream whose header the seed holds and which has nothing found yet, I fill it from the start of the stream's first picture with `seed_from_first_pictures`. A stream whose codec parameters already state any colour property (range, primaries, transfer, space or chroma location) is skipped, because which colours an analysis keeps depends on the FFmpeg version. A seed from another input still takes priority. Since the own seed is built here, it has to be freed after `analyse`, whether analysis succeeds or fails.

The test should no longer compare one of our own full opens with another. It should compare against a bare `avformat_open_input` followed by `avformat_find_stream_info`. It should check both the seeded open and an unseeded open against that reference, for parameters and for the packets read afterwards. It should also cover a file that states its colours twice.